The score board writes its deal record file, info.kbx, into the program folder. When Tarvel is installed system-wide, that folder is read-only. The record then silently fails to save. Installed copies should keep the record somewhere writable, chosen by the host. If there is no such place, or the write fails, the player should be told once, in Chinese, that records can't be saved, and play should simply go on.

Right now ScoreBoard::RecordFile() always points file_ at ProgramFolder() plus the record file name and returns a reference. SaveDealRecord, LoadDealRecord and ClearStay all use it. It assumes the program folder is writable, and SaveDealRecord ignores whatever WriteSection reports. I'll have the score board ask the host for RecordFolder() instead. By default that stays ProgramFolder(), so portable and test hosts behave as before. RecordFile() becomes a pointer that is null when the folder is empty. I prefer that to a reference plus a separate "usable" check, because each caller is then forced to handle the missing case. Loading with no folder shows nothing new, and ClearStay skips the remove.

Saving needs the most care. A missing folder and a failed write are the same failure to the player, so both go through one condition. A toldRecordNotKept_ flag keeps the notice to once per run: every deal end would otherwise repeat it on the message line. The text sits in record::kNotKeptNotice so tests can compare against it. A test should check four things: a host with an empty record folder gets exactly one notice over two saves; an unwritable folder gives the same result; a successful save gives no notice; and load and clear do nothing without a folder. The comments on the record file and on SaveDealRecord need updating to say the record folder rather than the program folder.